Every result list of a city builds its own copy of each organisation it holds. When the same organisation appears in several lists, such as the current list and lists kept in history, each list carries a separate object. Details loaded or a comment written through one list do not reach the others, and memory grows with every list.

Lists of the same city should share one organisation object for a given id. Only what belongs to one list's view of a card should stay with the list: its colour, whether it is in the area, and whether it is expandable or expanded. Organisations no list shows any more should be forgotten.

Right now `readMain` reads a row into a fresh `TMain` every time. It takes the id, title, header, file name, memo, colour and ids. It also sets `InArea` from the area filter, and the results hold those `TMainPtr`s directly. Per-list state such as `Color`, `InArea`, `Expandable` and `Expanded` sits on `TMain`. `Commented`, `DetailsLoaded` and the loaded addresses sit on it too. So two lists showing one organisation get two objects, and they drift apart.

I'll split the two. `TResult` holds a shared `Main` plus the per-list fields, and `MakeResult` wraps a `TMainPtr`. `readResult` checks the id and throws `DbError` when it is missing, as before, so bad rows are still left out. It reads the colour, gets the organisation from `readMain`, and sets `InArea` from `r->Main->Ids`. `readMain` first asks `base.MainRecords.Find(id)` and reuses what it finds. Otherwise it reads the row and `Add`s the new record. The colour comes from the row's column, so different queries could give the same organisation different colours. That is why it goes on the result and not the shared record. An `InArea` test against the filter of the moment belongs there for the same reason.

`pushHistory` now also calls `MainRecords.Prune()`, including when there is no `History`, so records that no list holds are dropped. `expandSingle` sets `Expanded` on the result and passes `*r.Main` to `LoadMainDetails` and `OpenArticle`.

The tests need to follow the new layout. `Commented` is read through `->Main` after a comment is added, deleted or fails. The `ResultsCsv` and `SaveResultsCsv` callers wrap their organisations with `MakeResult`. In the dataset tests, `Color`, `Expandable` and `Expanded` are checked on the result. A test that two lists share one `TMain` would be worth adding.